Training a BP network from Python cannot be stopped or watched. Once `train` (and the `job_bp_train` job wrapper) releases the GIL and starts, Ctrl-C does nothing until every iteration is done. The caller also gets no sign of progress on a long run. Python users want to pass a progress callable to these training calls that is told how training is going and can end it. Ctrl-C should also interrupt the run, and a stopped run should surface in Python as a catchable exception rather than a half-finished result.

The seed handling also needs fixing. It currently seeds the process's generator separately from the draws, and the two should stay together.

Right now `Train` allocates the network and, still holding the GIL, calls `std::srand(*seed)` if a seed was given. It then calls `DrawInitialWeights(network)`, releases the GIL and runs `TrainNetwork` with no progress at all. The comment says the GIL keeps seeding and drawing together. That only holds among Python callers, because the generator is the process's own. The jobs binding seeds the same way, but after releasing the GIL: it calls `srand` before `RunBPTrain(request)`. So nothing can observe or stop training once it is running. Python's SIGINT handling only runs when control returns to the interpreter, so Ctrl-C waits for the end.

The core seems to be growing a way for a progress callback to refuse. `Progress` returns a bool, and `TrainNetwork` throws `Stopped` when a step returns false. The test that expects `Stopped` after two epochs pins that down. `BPTrainRequest` now carries the seed, and `DrawInitialWeights` appears to take an optional seed and draw under the generator's own lock. I'll use those pieces here rather than inventing a Python-only loop.

I'll wrap the Python callable in a `PythonProgress` from a shared `progress.h`, so that `bp` and the jobs binding behave the same way. Its `Get()` produces the `Progress` that is handed into `TrainNetwork` while the GIL is released. It presumably reacquires the GIL to call the callable and to check for signals, and records a Python exception or a false return so the step can say stop. I won't let a Python exception cross the released-GIL region. Instead I catch `Stopped` inside it, set a flag, and after the GIL is back call `progress.Raise()`. That presumably re-raises a stored `KeyboardInterrupt` or the callback's own exception, or a `Stopped`. The job path reads `report.stopped` instead, since `RunBPTrain` reports rather than throws. I'll register `Stopped` as a Python exception in `BindBP` so callers can catch it.

Seeding moves into the released region. I'll pass `seed` straight to `DrawInitialWeights`, and the job gets it through the request. That drops `<cstdlib>` from both bindings. The comment at the top of the file needs to mention that Ctrl-C and the callback stop training.

Edge cases to check:
- The callback may be `None`. `PythonProgress` should then still watch for Ctrl-C but call nothing.
- A stop must not leave a partly trained network returned as if it were done.
- In the job path, a stop must not leave files written in place. That still needs a look in `RunBPTrain`.
- Both `train` and `job_bp_train` gain a required `progress` argument, so the Python wrappers that call them must be updated.

Tests should show three things. A callback returning false raises `Stopped` after the expected epoch. An exception raised in the callback propagates. The same seed still yields identical initial weights through the request path, as the C++ test now checks against `srand`.